The SQL layer benchmark only measures writes today: saving polygons and importing shapes, for SQLite and PostgreSQL, each against a raw-driver reference. Nothing measures how fast the OpenGIS layer reads shapes back from normalized storage, where each shape is spread over a row per element with its vertices. Reading is the hot path for most users, so I want a SQLite read benchmark for normalized OpenGIS storage. It should be paired with a raw sqlite3 reference that runs the same query, and it should appear in the printed ratios next to the existing pairs.

The benchmark file already has a pattern I can follow. Each scenario has a layer benchmark and a raw reference. Both are registered through SK_SAVE_BENCH, and main passes the pairs to RunBenchmarksWithRatios so the output shows the layer's overhead as a ratio. The existing SQLite cases work through Sqlite(), which holds the ADO connection string, and SqliteHandle() for the raw sqlite3 side. The polygon data comes from PolygonSource(SaveRows()). None of this covers reads, and nothing touches the OpenGIS layer class at all, so the file also needs the GisLayerSqlOgis header.

For a fair comparison, the raw side has to run exactly the SQL the layer runs. I don't want to write that query out by hand, because it depends on how the layer joins geometry and feature tables in normalized storage, and it could drift from the real code. So I capture it instead. During one-time setup I import the polygon source into a layer whose configuration sets Storage=OpenGisNormalized, Layer=NRM and Dialect=MSJET over the SQLite ADO string. Then I open a fresh layer and set the connection's StatementLog hook to keep the first statement sent. I call MoveFirst over the whole world, and afterwards reset the hooks to a default TDataHooks so that later benchmarks are not logged.

Taking the first logged statement assumes that MoveFirst's enumeration query is the first thing sent after Open. That is probably true, but it needs a check: if the layer issued a metadata query first, the raw side would time the wrong query. The setup sits in a function-local static, so the import happens once per process and is shared by both benchmarks, and the setup cost stays outside the timed loops.

The layer benchmark opens the layer once and looks up the NUM and LABEL fields. On each iteration it walks every shape. From each shape it takes the uid, the point count, the NUM value as an integer and the length of LABEL. Folding these into a sum that goes through DoNotOptimize forces the geometry to be assembled and the attributes to be decoded, so lazy loading cannot skip the work.

The raw benchmark prepares the captured SQL on each iteration, since the layer re-issues its query on each MoveFirst. It steps through every row and reads every column by its type: integers are summed, floats are truncated and summed, and text lengths are added. Other column types are skipped. Reading every column, not a chosen subset, keeps the raw side from doing less work than the layer, which decodes vertices from the joined rows. I use strlen on the text columns, so the file needs the cstring header if it is not already included.

Both benchmarks report a shapes counter equal to SaveRows(). In main, the new pair goes right after the two existing SQLite pairs, labelled with that count and "polygons read from normalized storage". The header comment gets a matching entry. It should say the storage has a row per element and 16 vertices, which is probably what PolygonSource produces; I should confirm that before writing it down. The pair is really testing two things. First, the captured SQL has to be non-empty; if it were empty, the raw side would prepare nothing and come out falsely fast, so a quick check of that during a run is worthwhile. Second, the layer has to return all SaveRows() shapes.